Reading a large file whole into memory is slower than it needs to be. Filling the fresh buffer the first time takes a page fault for every 4 KiB page, which adds up for multi-megabyte files. Large buffers should fill with far fewer faults, on systems that support it, and the contents read must stay exactly the same.

Today ReadWhole calls content->assign(size_hint + 1, '\0') and then reads into the buffer. That assign allocates and zeroes the whole buffer at once, so every 4 KiB page is faulted in one at a time. For a large file that cost is real. Where MADV_HUGEPAGE exists, I can ask the kernel to back the buffer with huge pages before anything writes to it. The memory has to exist at its final address first. So I call reserve(size_hint + 1), advise on content->data(), and only then assign. An assign of at most the reserved capacity should not reallocate, so the advice stays on the memory that is actually used.

madvise needs page-aligned bounds. I round the start up and the end down to sysconf(_SC_PAGESIZE), and skip the call when the aligned range is empty or the size is under 4 MiB, where it gains little. The call is only a hint, so I ignore its result. Platforms without the macro get a no-op, and the file needs sys/mman.h and cstdint. If the file turns out larger than the hint, later growth is not advised, which is acceptable. A test should check that reading files above and below the threshold still gives byte-identical contents. The fault count itself is hard to pin down in a test.